The slicing-by-eight table builders for CRC-32 and the CCITT CRC-16 are two near-identical loops. Each fills eight 256-entry slices, seeds slice zero with the base table, and derives each further slice from the previous one by one zero-byte step. The only real difference is the per-step formula, because the reflected CRC-32 shifts right while the direct CCITT form shifts left. Duplicating the loop means any fix or new CRC variant must be copied by hand. I want one shared construction, with only the width and step differing, and identical compile-time tables.

Today MakeCrc32Slices and MakeCrc16Slices each declare an eight-by-256 array, copy their base table into slice zero, and then for k from 1 to 7 and every i compute slices[k][i] from slices[k-1][i] and slices[0]. For CRC-32 the step is (prev >> 8) ^ slices[0][prev & 0xFF]. For CRC-16 it is (prev << 8) ^ slices[0][prev >> 8], cast back to uint16_t. Everything else is the same, which is the duplication I want gone.

I plan to write one constexpr template over the element type T and a callable for the zero-byte step. It takes the base table by const reference and passes the callable slices[0] and the previous entry. Each existing builder becomes a call with a small lambda, and its return type is deduced. A runtime function pointer or a direction flag inside the loop would also work, but a lambda keeps the step next to its CRC and stays constexpr-friendly, since C++17 lambdas are implicitly constexpr. The CRC-16 lambda must keep the static_cast. Integer promotion turns prev << 8 into an int, so without the cast the result would not truncate to 16 bits, and it would no longer match the array element type on assignment. The CRC-32 lambda needs no cast. Its parameter is typed uint32_t, so the arithmetic stays unsigned 32-bit.

The constants built from these functions, such as kCrc16Slices, keep their names, and their consumers should see identical values. Other callers of MakeCrc32Slices or MakeCrc16Slices probably rely only on the array type, which stays the same. A test should compare every entry of both slice sets against a plain bytewise reference computation, using a byte followed by k zero bytes. It should also check known CRC check values for "123456789" through the sliced path, including tail lengths that are not multiples of eight.